The PileOn family of games keeps its per-variant settings in a small knobs struct whose fields are spelled in all caps (TWIDTH, NSTACKS, PLAYCARDS, EXTRACELL). That reads like macros or constants, yet these are ordinary members that variants overwrite in their constructors. It also clashes with the lower-case member naming that knob structs elsewhere in the project are moving to. The fields should follow the usual snake_case member style, with the game's layout, dealing and variants (Small PileOn, Relaxed PileOn) behaving exactly as before.

PileOnKnobs holds four members: the piles per line (default 4), the total pile count (default 15), the cards per pile (default 4), and a flag for one extra free cell beside the piles (default false). All four are capitalised like compile-time constants. createGame reads them to work out the pile width, the number of lines and the extra width for the free cell, to decide whether to add the ReserveStack, and to bound the nested loop that places PileOn_RowStack piles with max_cards set to the cards-per-pile value. startGame reads the cards-per-pile count to decide how many unanimated rounds to deal before the final row. Nothing about this behaviour is wrong. The only problem is the names, which suggest immutability where there is none and do not match the convention used for other knob structs.

I plan to rename the fields to twidth, nstacks, playcards and extracell and leave the defaults and comments alone. I am not going to turn them into constexpr statics or template parameters, even though the caps might suggest that. Variants assign them at runtime in their constructors. SmallPileOn replaces the whole struct with designated initialisers, and RelaxedPileOn sets the flag directly. Both need plain mutable members. I am also not going to rename them to something more descriptive such as piles_per_line. Keeping the old words in lower case keeps the change mechanical and easy to check against the comments.

One thing needs care. SmallPileOn uses designated initialisers, so its field names have to change together with the struct, and the order in the initialiser (twidth, then nstacks) must still match the declaration order, which stays the same. Because that brace assignment resets playcards and extracell to their defaults, the semantics are the same as before. Every read in createGame and startGame has to switch over at once. Any leftover upper-case reference will fail to compile, so the compiler will find the ones I miss. Other code that touches PileOn's knobs probably does not exist outside this file, but I should grep for the old names to be sure.

This is part of a wider sweep. Other games' knob structs are getting the same lower-case treatment, for example Braid's braid_cards and ranks, Backbone's reserve_cards, Oonsoo's rows, reserves and base_rank, and Memory's columns, rows, win_score and perfect_score. Those are separate edits, but keeping PileOn consistent with them is the point of this one.

No behaviour should change, so a test should pin down that layout and dealing stay the same. PileOn should still get 15 piles in lines of 4 and no reserve. SmallPileOn should get 11 piles in lines of 3. RelaxedPileOn should get exactly one reserve plus the usual piles. The deal in each case should still put cards-per-pile minus one unanimated rounds onto every row except the last two, followed by one final dealt row.